The order list statement is built straight into the connection's shared order-list query. So even the tests that only check the SQL text need a database connection object, and the statement can't be checked as plain text. The select list is also messy. It returns the state code twice, and it turns the code into a Korean label inside SQL, although naming the state is the client's job. I want the statement built as text on its own, with the state code appearing once and no label column. A search should hand back its rows. A refused search, such as one over more than ten days, should send nothing at all.

Today `OrderSearch::buildStatement` and `addListHead` write into a `Query`, in practice `db_->orderList`, which lives on the `DbConnection`. `addListHead` first closes and clears that query and then adds the select list. That list repeats `%1 jend` twice, and a `case` on the same state expression maps '0' to '8' onto labels such as 대기, 성공 and 실패확인 as `result`. The statement test therefore keeps a `DbConnection` member just to borrow its query. The refusal test proves that a refused search leaves the list alone by putting "kept" into that shared query and checking it is still there.

The root cause is that building the statement and running it are welded together through a long-lived query object. Callers then iterate `orderList` themselves with `eof`/`next` to make rows. The main window listens to `Query::changed` to refresh the lines. I want the builder to be a plain value that only collects lines and parameters, with no connection. `run` should take the connection, execute, and return the rows in the `SearchResult`. With rows coming back from `run`, the outcome name `Opened` no longer fits, so it becomes `Listed`.

One option is to keep the shared query and just add a way to read rows out of it. That keeps the hidden state. Every search would still mutate something the window and other lookups share. A separate builder the tests can create with no arguments is simpler and makes the text checks truly database-free. The state label goes for a similar reason. `ReceiptState::label(state)` already names codes on the client, so the SQL `case` duplicated that table. The row can probably derive its label from the code, for example via a `stateLabel()` accessor. The duplicate `jend` column also disappears, and the select list now ends at `format(sum(jqnty),0) qnty` without a trailing comma.

Other code has to move with this. The single-order lookup takes an order key and returns an optional row instead of opening the query. The database-backed search tests read `rows` from the result and use the renamed row fields: order number, fax number, state and quantity. The window can no longer rely on `Query::changed`. It has to react to the grid's current row instead, and avoid re-reading the lines while the list rows are being replaced. I still need to check the other users of `orderList`, `SelectedOrder` and `OrderDetail` before removing them.

Edge cases are mostly unchanged. `check` still allows exactly ten days and an end before the start, and anything longer is `PeriodTooLong`. The fax-number condition in all its forms and the optional shop condition must come out identical to before, apart from the head. The refusal must happen before any statement is sent. Since nothing gets built, the old "list stays untouched" check no longer says anything useful.

In this test file, `kHead` becomes the single-line select followed by the from and join lines, and each case creates its own builder. The check-outcome table expects `Listed` where it used to expect `Opened`. The refusal test becomes "sends nothing". It constructs a `DbConnection` from default settings, never opens it, and runs an eleven-day request. It then asserts `PeriodTooLong`, an empty row list, and that the connection is still not connected, while keeping the existing message text check.